The virtual serial port test double can only model a port that is absent, silent, busy, or backed by a simulated module. There is no way to model a device that disappears partway through a session, the way a USB adapter does when someone pulls it out. We need tests to simulate that unplug, whether or not the port is open. After it, reads should return nothing, writes should fail, and reopening should be refused. Whatever the module already received should stay on record so tests can still check it. Users call this as `unplug(portNo)`.

Right now a PortState has a kind of Module, Silent, or Busy. The VirtualSerialPort handed out by open() holds a pointer to that state. readByte() sleeps a millisecond and returns -1 only when port_ is null. write() fails only on a null port or a negative count, and otherwise appends to `written`. removePort() erases the map entry, so calling it on an open port would leave port_ dangling. The existing kinds can't express "this port was open and now its device is gone," and nothing else can either.

I'll add a fourth kind, Gone, and an unplug(portNo) that sets it on the existing state without erasing anything. That keeps the state alive for any open VirtualSerialPort and leaves `written` readable afterwards. Reusing Silent doesn't fit, because a silent port still accepts writes and still opens. Reusing Busy would refuse the open but would do nothing to a port that is already open. readByte() on a Gone port behaves like a null port: a 1 ms sleep and -1, so polling loops don't spin. write() returns false before it appends anything. open() treats Gone like Busy, refuses, and still records the attempt in opens_ with ok false. The module host stays in place; probably nothing reaches it once reads and writes are short-circuited. Unplugging an unknown port number does nothing. The header needs the declaration and a comment describing the behaviour.

Tests should cover these cases. Unplugging mid-session makes readByte() return -1 and write() return false. Bytes written before the unplug are still in the record, and nothing is added after it. A later open() returns nullptr and is logged as failed. Unplugging a port that was never opened also blocks opening.